The application's event notification override sends every event through the same guard wrapper used by handlers. That adds work to the hottest path in the event loop. Normal event delivery should cost nothing extra. An exception that escapes should still be reported the same way as a handler failure, with its message text.

Right now `notify` builds a lambda that captures `result` and hands it to `Guarded` for every event, then returns the captured value. The guard exists only to report the rare exception that escapes the event loop. Still, every mouse move and paint event pays for the wrapper call. A plain try/catch around `QApplication::notify` does no extra work until something is thrown. So I return the notify result directly and only reach for the reporting path inside the catch.

I don't want to duplicate `Guarded`'s formatting. Inside the handler I call `Guarded` with a lambda that does a bare `throw;`. That rethrows the exception currently being handled, so the report carries the same text as any handler failure. After reporting I return false. This catch only takes `std::exception`, though, and I still need to check how `Guarded` handles other types. A test should throw a `std::exception` from an event handler that is not itself guarded. It should confirm the message is reported and that `notify` returns false.